The running-program test that puts named pipes where the settings file should be hard-codes the file name "Kelvo.ini". That name can drift from whatever the program's user defaults actually use. The test should aim at the real settings file so that it keeps covering the intended case.

The test NamedPipesInPlaceOfItsFilesNeitherHoldNorChangeARun builds the settings path as "config/Quorvel/Kelvo.ini" under the running instance's root. It then makes a FIFO there and at the document path. If the program's settings file is named anything else, the FIFO lands in a spot the program never opens. The test would still pass, but it would prove nothing about pipes standing in for settings. The UserDefaults test in another file also stops assuming "Kelvo.ini" and uses a neutral "settings.ini", which suggests the name belongs to UserDefaults and not to the tests.

So I take the file name from UserDefaults::defaultPath() through QFileInfo::fileName(). I keep the "config/Quorvel/" directory under kelvo.path(), because defaultPath() probably resolves against the real user config location, not the sandbox. To use it, I include platform/user_defaults.h. The test should still check that mkfifo succeeds at both paths and that the run neither blocks nor rewrites them.